Code asking GetSystemMetrics for the full-screen client size (SM_CXFULLSCREEN / SM_CYFULLSCREEN) gets nothing useful today. Those indices should report the primary screen's free area: its width, and its height less a caption. Ported code relies on them to size maximized windows.

The header defines the frame and menu indices, such as SM_CYMENU at 15 and SM_CXFRAME at 32. It has nothing for 16 or 17, so callers using the Win32 names for the full-screen client area either fail to compile or pass a raw number that GetSystemMetrics does not handle. I am adding the two constants with the standard Win32 values, 16 and 17, so existing code keeps its numbers. I am also adding a comment stating what they mean.

In GetSystemMetrics, the width is the available geometry's width of the screen. The height is the available height minus Metrics::kCaption, which mirrors Windows, where the caption is excluded but frames are not. I should check that `screen` there really is the primary screen, since the comment promises that. I also want available rather than full geometry, so taskbars and docks are left out. A test should pin down both values against availableGeometry, and check that the height is exactly the caption height smaller.